Starting the player can hang if the settings file's path is a named pipe or some other non-regular file, because settings reading blocks on opening it. Such a path, or an unreadably large one, should be treated as missing so start-up never waits.

ReadIniValue opens the path with a plain std::ifstream and only checks whether the stream is good. Opening a FIFO for reading blocks until a writer shows up, and a device or a huge file would be read line by line without limit. Every other place that reads a file now goes through the shared file services in files/file_services.h: OpenRegularFile refuses anything that is not a regular file before reading, and ReadSmallFile adds a byte limit. Hand-rolling an fstat check around ifstream would not help, because the blocking happens in the open itself. So I read the whole file with ReadSmallFile, capped at 1 MiB, which is plenty for a few lines.

Any FileError (missing, wrong kind, too large, unreadable) becomes std::nullopt, the same result a missing file gives today. The contents go into an istringstream, so the existing line-parsing loop stays as it is. A test should make a FIFO at the settings path and check that ReadIniValue returns nullopt without blocking. Another test should check that an oversized file also gives nullopt, and a normal file should still parse.